Each RELO program handles stop signals its own way. relo-web uses a class from its headless header, the MQTT bridge and the simulator each have their own pipe or socket code that catches only SIGTERM and SIGINT, and the panel and RELOKomut catch nothing. Every program should stop cleanly, in one consistent way, on SIGTERM, SIGINT and SIGHUP. A stop that arrives during start-up should be handled once the event loop runs, not lost.

Today relo-web creates a relo::StopSignals object from headless.h before starting the server, checks isValid(), and connects its received signal to WebServer::stop. The bridge and the simulator repeat the same idea by hand. I am moving this into one shared stopsignals.h, split in two. A static StopSignals::install() puts the handlers in place and reports failure. An object made later turns the caught signal into a stopRequested(int) on the event loop. Installing early means a signal that comes while the server is still being set up is held rather than lost. Making the object only after server.start() succeeds means the connection goes straight to the server, which now exists. WebServer::stop can ignore the int; the panel uses it with exitStatus().

relo-web keeps the same exit path: stop runs, the changes under way finish, every page is told, and stopped quits the app through a queued connection. SIGPIPE stays ignored. I include stopsignals.h in place of headless.h. Whether anything else in this file still needs headless.h is worth checking. A test should send SIGTERM, SIGINT and SIGHUP in turn and expect stopped and then a clean exit. It should also send a signal before start-up finishes and confirm the program still stops once the loop runs.